Loading a GIF whose logical screen is wider or taller than the bitmap side limit should fail, but today such files can probably get through. The decoded picture takes the size of the GIF's logical screen, not of its frames. So a tiny file can claim a screen of 16385 by 16383 pixels, which still fits Qt's own allocation limit, and make the loader fill about a gigabyte before anything objects. Such GIFs should be refused with the usual "Couldn't open bitmap file … Error was 13" message, before that memory is used. A 16384-pixel side must still load.

The bitmap loader already refuses pictures that are larger than their file or the side limit. The existing test, RefusesPicturesLargerThanTheirFileOrTheLimit, shows this for BMP headers. A GIF is a different case. The size of the decoded image is the logical screen from the header, whatever the frames inside it hold. A one-pixel frame on a huge screen is a very small file, so a check that compares the claimed size with the file size may not catch it. And if the side limit is only checked on the decoded image, the large screen has already been allocated and filled by then. My plan is to read the logical screen width and height from the GIF header and hold them to the side limit before decoding. Relying on Qt's allocation limit is not enough, because a 16385 by 16383 screen passes Qt's limit while still breaking ours.

For the tests I need a GIF I can build in a few lines. gifWithScreen makes a GIF89a file with a chosen logical screen, a two-colour global table, and one 1 by 1 image at the origin, followed by the trailer. That keeps the file tiny, so only the screen size can be the reason for a refusal. The boundary test checks that a width of 16385 fails with E_FAIL, that the message names the file and gives Error was 13, and that the Bitmap is left invalid. It also loads a width of 16384 and checks the result is exactly 16384 wide and that no second message is recorded. This pins down the exact side that is allowed.

The second test is about when the refusal happens, not only whether it happens. I measure peak resident memory with getrusage and ru_maxrss, in kilobytes, before and after loading a 16385 by 16383 screen. I then require the growth to stay under 256 * 1024 kilobytes. A loader that filled the screen before refusing would use roughly a gigabyte, well past that bound. A peak value only ever rises, so a refusal made from the header stays far under it. This needs sys/resource.h, and it ties the test to a platform where ru_maxrss is in kilobytes, which is worth keeping in mind.

The edge cases to cover are a width or a height over the limit, each alone, and the same error path used for BMPs, so that callers see one consistent message. The real change belongs in the bitmap loading code. I still need to look at how the side limit is defined there and whether the GIF header can be read before Qt's reader starts decoding.